When someone starts dragging a level control on a large picture, the first preview step is held up. The first step smooth-scales the whole picture down to screen size, and on big images that takes long enough to stall the drag. The first step should respond as quickly as later ones without visibly losing quality.

PreviewLevelGroup builds previewBase_ once, on the first step, when it is still null. It takes the viewport size in device pixels, with a floor of 64×64. If the picture already fits inside that, it uses the picture as is. Otherwise it calls base.scaled with SmoothTransformation straight to the screen size. A smooth scale reads every source pixel, so its cost grows with the full picture, and it all falls on the drag's first step.

I'll split the downscale into two stages. First I compute the fitted size. When the picture is more than twice that width, I pick pixels down to twice the fit with FastTransformation, which is cheap at any size. Then I smooth-scale the result down to the fit. I use IgnoreAspectRatio in both calls because the fit is already aspect-correct, so neither stage should round the size differently. Doing only a fast scale would alias badly, and the smooth second stage over a 2× image keeps quality close to before. Pictures within twice the fit skip the fast stage. Pictures that fit the screen still go through unchanged. A test could check that previewBase_ ends up the same size as before for large, moderate and small pictures.